At start-up the main window loads and shows the player's crystal count before the world has given the player their 10 crystals and set day 1. The first count it shows is therefore wrong. Seeding, the starting crystals and day 1 should happen before the main window loads, so its first display reads 10. The world build should still happen after the files are loaded.

Today BuildGame takes the seed and calls StartWorld. StartWorld seeds the generator, sets crystals(kPlayer) to 10 and DayNum to 1, and then builds the cities, links, citizens, fuzzbomb and trains. GameApp::Main creates MainWindow before LoadGameFiles and BuildGame run. MainWindow's load probably reads the crystal count, so it sees the value from before start-up. I can't move the whole StartWorld earlier, because PopulateCities needs the sprite engine and probably the loaded pictures. So I split the world start-up into BeginWorld (seed, crystals, day) and BuildWorld (the rest). StartWorld stays as the two run in order, for the commands and tests.

Game start-up mirrors that split. BeginGame(game, seed) comes first, and BuildGame(game) no longer takes a seed. Main calls BeginGame first and builds the main window after the splash, and the UI test harness changes the same way. This startup test has to call BeginGame before BuildGame. It should keep checking that CurCity and FuzzbombCity are set and that every actor slot is created.